Importing large MIDI files with chords shared out (Top, Spread) is slower than it needs to be. Splitting each stream into voices does avoidable work for every note, and big files have very many notes. The import should get faster, with every note still landing in the same voice it does today.

For each note, `SplitStream` builds a fresh `std::vector<int> order` before picking a voice. Voice 0 goes in first for a Top note, voice 1 for a Bottom note, and then every voice from 2 upward. It then walks that list and takes the first voice whose `busyUntil` is at or before `n.on + kLegatoTicks`. That is a heap allocation plus a copy of the inner voice indices per note, only to express a fixed preference.

I keep the same preference but drop the list. A small `isFree` lambda holds the `busyUntil` test. The role's own voice is checked first, and only when the role is Top or Bottom. The inner voices are then scanned from 2 for as long as nothing has been chosen. If nothing is free, the code still appends a new voice, so that part stays the same. One detail matters here: a Top note whose voice 0 is busy must go on to the inner voices and never to voice 1, and the same holds the other way for Bottom. An Inner note never takes 0 or 1. The new code keeps both rules. A test should import a chord-heavy file and pin the part each note ends up in, including when voice 0 or 1 is busy and a new voice has to be opened. Those assignments should match the current output exactly.